Restoring a saved state can hang the plugin. Text that holds control characters, such as a stray second XML declaration behind bytes like 0x01 or 0x0f, makes the framework's XML reader loop for ever inside setStateInformation. The host then freezes while loading a session or preset. Malformed UTF-8 is already turned away before it reaches the parser. Text with control characters other than tab, line feed and carriage return should be turned away the same way, leaving the current parameters untouched. Ordinary documents that use tabs and line breaks must still load.

Today setStateInformation reads a declared length from the first eight bytes. It caps that length at the bytes actually present and passes the text to isValidUtf8 and nestsTooDeep before anything is handed to the framework's parser. isValidUtf8 only checks that lead and continuation bytes form legal sequences. Every byte below 0x80 is accepted, so 0x01, 0x0f or 0x1b go straight through. A fuzzed block with a repeated declaration behind such bytes makes the parser spin without ever returning. Control characters have no place in an XML document we write, so I want to reject them at the same gate. I don't want to guess at the parser's internal loop or patch around it.

I'll widen the existing check rather than add a second pass. I'll rename it isPlausibleXmlText, since it no longer checks only UTF-8. Any nonzero lead byte below 0x20 fails, except tab, newline and carriage return, which real documents use. A zero byte needs care. The framework treats the text as ending at the first zero, so anything after it is never parsed. Returning true there matches that and avoids rejecting blocks that happen to carry trailing zero padding. The call site in setStateInformation only needs the new name. nestsTooDeep stays as it is.

In the tests I'll rename the existing case to cover both kinds of rejection. I'll add single-byte cases 0x01, 0x0f and 0x1b, and the actual text that hung the parser, wrapped with a declared length of 0x0f010102. For each, the saved state must equal the state before the restore. The well-formed case should now include a tab, CR-LF and a trailing newline next to the multi-byte note. That shows the allowed whitespace still loads and stereo still comes back as 40.